Today, once lpoptions is written, the printer listing refresh runs on the same worker as selections. A printer chosen while a listing is under way therefore has to wait behind it. Selection should stay responsive during a refill. Tests that wait for quiet should still see every answer the window hands over.

Right now CupsWorker::writeLpoptions runs lpoptions and then the listing as one job on the single cups worker. Listings that listPrinters starts also go to that worker. So a selection asked for during a refill queues behind it. I'll give the listings their own CupsWorker lane inside CupsRequests. writeLpoptions in CupsRequests then starts the listing on that lane from the lpoptions answer, keeping the ticket captured beforehand. I prefer this to reordering the jobs on one worker: the listing has to come after the rewrite anyway, so a second lane is cleaner. That lane must count in awaitsAnswer. It also has to be stopped in stop(). Held status reads may begin only when neither the cups lane nor the listing lane is busy.

With several lanes, the cups() / worker() accessors make no sense any more, so they go. Observers then connect to a single signal on CupsRequests, emitted after every answer from any lane. In this helper, waitUntil should wake on answerHandedOver, which is emitted after each answer from any lane. If it listened only to the selection lane, a listing answer could be missed and the wait would run until the poll or its bound. A test should pin down that isListing is observed correctly around listShown when answers arrive through the new signal. It should also check that a wait ends promptly after a refill that follows a write.